The frame details panel only works inside the main window. It reaches into the window for the frame list, the working copy, error reporting and the shared file dialog. That means it cannot be built or tested alone, and every change to the window risks breaking it. The panel should depend only on the open project's state and a small set of UI services.

Its layout also misbehaves. The panel cannot be made narrow. A new picture size nudges the buttons sideways, and the Save button grows when it turns bold. The panel should narrow cleanly and keep its controls still.

Today FrameDetails holds a MainWindow reference and uses it for everything. It gets the selection from m_window.Frames().SelectedRows() and currentRow(), and the working copy from WorkingCopyPath(). It toggles frame editing through EnableFrameEditing and marks the project dirty with SetProjectModified. Errors go through ReportError or a raw Ask, and the file dialog is the SdilenePrvky singleton run against the window. Cancel works by calling the list's SnimkyClick to refill. Save loops over the selected rows itself, reading each FrameRecord, patching the name and stretch, and writing it back. So the panel knows the list widget, the window and the file format all at once.

I want the panel to take a ProjectSession and a UiServices instead. Selection comes from m_session.Selection(), which gives Rows and Current. The pending-edit flag moves into the session through SetPendingChanges. EditingMode() just reads PendingChanges() back, so the window and list can probably lock themselves off that state rather than being told by the panel. Saving becomes a single SaveDetails call. It takes the rows, an optional name (empty when keepNames holds) and an optional stretch byte (empty when the checkbox is partially checked). Presumably the session then writes the records and marks the project modified; I should check that, since the panel no longer calls SetProjectModified. Cancel simply re-sets the current selection, which should re-emit SelectionChanged. The panel listens to that signal and refills and refreshes its preview, and the list no longer has to poke it. Error text moves to the shared msg constants, and dialogs and errors go through m_services with window() as parent. I prefer this to keeping a slimmer window interface: the session is already what FrameList is moving to, and a fake of it is easy to build in tests.

The edge cases must survive the move. An empty selection still returns early from Button2Click, the cancel and save handlers, and SetEditingMode(true). The overlong-name check still runs before anything is stored, so the edit stays open for a shorter name. m_fillingPanel still stops the fill from counting as an edit. I also add FocusSaveChanges so the window can move focus to the Save button without touching it directly.

For the layout, the Cancel and Save buttons go into their own widget. That widget sits either beside the size label or on a row of its own under it. PlaceButtons moves it only when it is not already in the target row, so calling it on every resize is cheap. I measure twice at construction. With the buttons on their own row, the grid's minimum width becomes the panel's minimum. m_oneRowWidth is the larger of two sums: the grid minimum plus the buttons, or the size row minimum plus the buttons and grid margins. resizeEvent switches rows at that threshold.

Two things keep the controls still. The size label gets a fixed width, wide enough for "00000 x 00000". The Save button is measured once in a bold font and keeps that as its minimum width. The filename edit gets a small minimum width so it cannot collapse.

The test fixture's helpers that opened a whole MainWindow go away, so tests should build the panel on a session directly. They should pin down that Save writes the name and stretch for every selected row. A partial stretch must leave each row's own value alone, and keepNames must leave the names alone. An overlong name must store nothing and leave editing on. Cancel must restore the fields, and a selection change must refill them. The buttons should wrap below the size label under the threshold width and return beside it above it.